The settings screen still carries names left over from its old form: the class is frmSetting, its setup routine is Form_Load, its members are things like m_text1 and m_slider, and its widgets have object names like Combo1 or cmd서버이미지_불러오기. Those names say nothing about what each part does. Rename the screen and its parts so they describe their roles. Behaviour must not change, and the trace output should still read the same.

The screenshot tool builds a frmSetting, connects to frmSetting::downloadProgress, and finds the download key through its object name "cmd서버이미지_불러오기". Elsewhere, buildWidgets creates combos named Combo1 to Combo3, the constructor calls Form_Load, and the members have names like m_text1, m_imgWait and m_lblTerminate. I'm renaming the class to SettingsScreen, the header to settings_screen.h, and Form_Load to build(). The members get role names such as m_imageFileBox and m_volumeSlider, and the combos get object names like calledCustomerBox. This tool then has to include the new header, declare a SettingsScreen, connect to SettingsScreen::downloadProgress, and look up "downloadPicturesKey".

The object name of the screen itself becomes "settingsScreen". I keep "frmSetting" as the trace name through SetTraceName, so log output stays the same for anyone who reads it. Some object names stay as they are, such as lblHint and lblTerminate, and I only change names where a test or tool depends on the new ones. A lookup with findChild on a name that no longer exists returns null and crashes here, so every findChild string has to match the new names. The settings tests need new accessors such as VolumeSlider and CallTimeBox, and they should still show the same defaults: volume 100, "5팀", "5초", and five alarm kinds.